The function that appends file names without extension for a list of paths builds its results by reaching into the byte string's internal data pointer and packing every name into one shared block. This depends on the string class's private layout, and one surviving short name keeps the whole playlist's block alive. Each name should be an ordinary, independent byte string with the same contents as before.

Today AppendFileNamesWithoutExtension computes a NameSpan for every path, sums the lengths plus one NUL each, allocates a single uninitialized QByteArray, and copies each name into it. It then takes block.data_ptr(), points ptr and size at the slice, and wraps that in a new QByteArray. Links, empty spans and spans covering the whole path fall back to ExtractFileNameWithoutExtension. The trick relies on the layout of QByteArray::DataPointer, which is not a stable public contract. Every packed name also shares one allocation, so keeping a single name keeps the whole block alive. And there are two routes to a name, nameSpan plus memcpy and ExtractFileNameWithoutExtension, that must produce identical bytes.

I am dropping the block and calling ExtractFileNameWithoutExtension for each path. I keep the reserve on names. That gives one code path and one allocation per name, which is a fair price for a playlist-sized list. Keeping the shared block with a more careful ownership scheme would still need private access, so I am not taking that route. The std::vector include goes away. I still need to check whether nameSpan, isLink and <cstring> are used elsewhere in the file before removing them. A test should check that every appended name equals ExtractFileNameWithoutExtension of its path, covering links, paths with no directory part and names that come out empty. It should also check that existing entries in names are kept, and that changing one returned name leaves the others unchanged.